The `power` subcommand keeps its parsed on/off state in a function-local static string. That state is shared across every registration and survives across parses. If the CLI is built more than once, as in tests or repeated runs, the instances share and leak that value. The state should instead belong to each registration.

Right now RegisterPowerCommand declares `static std::string state`, binds the STATE option to it, and the action lambda reads it directly. Because it is static, every CliApp that registers `power` writes to the same string, and a value from an earlier parse stays behind. The lambdas capture only `&cli`, which works with a static but not with a plain local. A plain local would dangle once the function returns, because the option binding and the deferred `cli.action` both outlive the call.

So I'll make the string a `std::shared_ptr<std::string>`, bind the option to `*state`, and capture the pointer by value in both the subcommand callback and the inner action. Each registration then owns its storage, and it lives as long as something still refers to it. The `mode` and `repair` commands use the same static pattern for their id and file strings, so they get the same treatment. Each of these files also needs `<memory>`. A good test builds two CliApps one after the other, parses `power on` on the first, and checks that the second's action does not see the stale value.